With the hexadecimal display option turned on, the data view should show the same captured bytes in the same places as character mode. Only the glyph drawn in each cell should differ. This must hold in both continuous and frame display modes, including rows that carry idle-time and time-stamp columns. The cell width, the data start position, cells per row, rows per screen and the total row count should not change when the option is toggled. Flipping the option should never reflow or shift the capture.

The view gets its geometry from LayoutForCapture, which takes the options and the window size (800 by 600 in the test). From that it derives cellWidth, dataX, cellsPerRow and rowsPerScreen, and then Draw emits kCell operations with x, y and a code. The hexView option is meant to choose which glyph represents each byte and nothing more. That is easy to break when the layout or the row-splitting logic branches on the option, for example by treating hex cells as wider or by counting them differently when frames and idle/stamp columns are inserted. I probably need to check whether the layout and draw paths consult hexView anywhere other than glyph selection, and remove any geometric dependency so that both modes share one path.

I would rather keep a single cell geometry and swap the code at draw time than keep two parallel layouts. Two layouts would have to be kept in agreement by hand, and stamp and idle columns make that fragile. The tricky cases are frame mode, where rows break at frame boundaries, and mixed traffic. The test feeds a stamp, an idle, and forty repetitions of a send byte, a receive byte of 0xB1 and a send error, so that directions, a non-ASCII value and error cells all appear.

The test should loop over kContinuousMode and kFrameMode and lay out and draw with hexView false and then true. It should assert that the two layouts agree in cellWidth, dataX, cellsPerRow and rowsPerScreen, that cellWidth is 23, that totalRows is the same, and that the kCell operations match one for one in x and y. It should also require that at least one cell code differs, so the option is proven to still change the glyphs.